Tables can be configured with a filter, a key range and a master/detail link, but today these settings are effectively tied to a table definition being available when they are set. Configuring a table before it is opened, or reopening it against a different database, should just work, with field names checked when the table opens and errors naming the table. Detail tables should follow their master's current row reliably, and deleting a row should leave the cursor on a sensible neighbour. The state enum should also print readably in debug output and be usable from QML.

Right now `Table` keeps a filter as `FilterTerm`s that carry only a field position (an uninitialised `int field`), an operator and a value. It keeps the key range as a `Range` of low/high values, and the master link as resolved field indices plus a single `QMetaObject::Connection m_masterLink`. So a filter term holds no field name to resolve against later. The range holds no record of the bounds as the caller gave them. And detail following depends on one signal connection per detail. Query execution goes through `Query`, `runSelect`, `readRow` and `exec`, with `selectList` building SQL text and `connectionError` reporting failures.

I want every user-facing setting stored in the form the caller gave it, then resolved when the table opens. `FilterTerm` gains the field `name` and defaults `field` to -1 until it is resolved. The range keeps `m_rangeFrom`/`m_rangeTo` as given, while `Range` holds the storage form normalised so low <= high. The master/detail field names are already kept, and `resolveMaster`, `resolveFilter` and `resolveRange` sit next to `resolveIndex` on the open path. `requireField` gives one place to turn a name into a position and fail with a message built from `displayName()`, using the cached `m_tableName`. I could patch the existing connection-based master link, but a master that tracks its details in `m_details` and calls `masterMoved` on each from `notifyMoved` gives deterministic ordering. It also avoids stale connections when either side is destroyed, because the `QPointer`s simply go null.

On the query side I am replacing the `Query` struct with a `Statement` class and folding `runSelect`/`readRow` into one `select` that takes a list of WHERE clauses, binds, a direction and a limit. `addRestrictions` then appends to a `QStringList` rather than splicing into a string. `column` maps an order column (-1 meaning rowid) to its SQL name. `masterValue` and `visibleRow` read the current value without caring whether an edit is pending, and `moveToNeighbour` picks the next row, or failing that the previous one, after the current row is deleted. `Q_ENUM(State)` makes the state printable. The .cpp file needs matching work, and callers of the removed helpers probably need a look.

Tests should cover these cases: a filter or range set before open on an unknown field fails at open with the table's name in the message. A range given high-before-low behaves like the swapped range. A detail reopens with its master and follows it on every move, including when the master is empty or destroyed. Deleting the last row lands on the previous one, and deleting the only row leaves the table empty with eof and bof set.